Two stores whose StoreNo entries differ only in letter case or trailing blanks (say "S01" and "s01 ") write order and payment files of one name on the ERP's file system, yet the clash check treats them as different numbers and lets both export. Code entries for IDs that are not in the store table can also count as owners. A number that cannot be part of a file name is not refused cleanly, and the status report works out clashes on its own. Numbers should compare as the ERP compares file names, in one place, and a refusal should be explained once a day, not on every run.

Right now `storeNumberOwnerSql` selects `Code` from xxCODE, filtered by the StoreNo code type, with `Dscp = <number>`, ordered by `Code`. That is an exact match. The ERP's file system ignores case and trailing blanks, so "S01" and "s01 " pass as distinct here but name the same file. The query also never checks that `Code` is a real store, so a leftover code row for a removed store can claim a number and make a live store stand back.

I'll join xxCODE to the store table on `rtrim(c.Code) = rtrim(s.StoreID)` and compare `upper(rtrim(c.Dscp))` with `upper(<quoted number>)`. The code-type condition has two forms, `upper(c.CodeType) = 'STORENO'` on PG and a plain `c.CodeType = 'StoreNo'` otherwise. It now carries the table alias and is needed by two queries, so it goes into a small local helper. The status code builds its clash list by walking its own code rows and comparing `Dscp` text exactly, which has the same flaw. So I'll add `storeNumbersSql`, which returns each store's code and its normalised number (`Num`), skipping empty `Dscp`. `storeNumberClashes` builds on it and maps each later store to `storeNumberClashMessage`. The first store in code order owns the number, matching `storeNumberOwner`. A store listed twice with one number is not a clash with itself, because I compare `it->second != store`. I want one rule, used in one place, rather than patching the status loop separately. The status caller still needs moving onto this, and the header needs `<map>` if nothing includes it already.

Exports that name files by store number need a single gate too. `refuseUnusableStoreNumber` first runs `checkPathPart` on the number, so a value that cannot sit in a file name is refused with that error's description. Otherwise it asks `storeNumberOwner`, and if another store owns the number, it uses the clash message. Both cases throw `Refused` with `kErrBadFileName` on every call. The grid row (`WriteFGLog`) and the `LogError` entry are written only when `firstToday` reports the first occurrence for that store and number, so a daily job does not flood the logs. A lookup that fails propagates its own error and is not turned into a refusal.

`fileStoreNumber` wraps this gate. A store with no StoreNo entry, or an empty one, gets the shared `kNoStoreNo` ("S510") and is not checked. Otherwise the number goes through the refusal and comes back unchanged. The caller gets the number as configured, not the normalised form. The header also needs its comment updated to the new comparison.

Tests should cover several cases. "S01" against a stored "s01 " must find the owner, and a code row with no matching store must be ignored. The clash map must list only the later store, with the expected message. A bad path part must be refused. The refusal must throw on every call but log only once per day per store and number. A missing or empty number must yield "S510". Both SQL dialects should be exercised where PG is available.